On bare-stone walls (no plaster), the mortar coat looks wrong from above. Its top edge can rise above the tops of the top stones. Looking down into the joints between those stones, you see the back of the coat: either nothing renders there, or a wrongly lit back face shows where stone or mortar should be. This breaks the look of every free, unplastered wall top and shows up as holes in the wall.

What is wanted:
- The coat should never stand proud of the top stones.
- Wherever a downward glance through a joint can reach, the coat should present a proper, correctly lit face from behind as well.

At present, `revestir` builds the mortar layer for a `sin_revoco` tramo with a boundary function. That function only takes the minimum of `cob.cara(s, y)` and `-cob.en_pilar(s, y)`. Nothing limits the coat's height against the crown, so its top edge can poke above the stones. `mallar_capas` then meshes every layer in `capas` the same way through `revoco::mallar`, and each layer is a single-sided sheet. Seen from its back, that sheet is either culled or lit with a normal that points away from the viewer. The walls' courses leave vertical joints at the top. A look down one of them reaches the coat from behind, which is exactly where the sheet has no front.

I am fixing this in two places. First, I add a third term to the coat's boundary: `cob.por_s(s).corona - bajo_cima - y`, where `bajo_cima` is half the vertical joint `tipo->junta[1]` plus 4 mm. That keeps the coat's edge just under the tops of the top stones, so it never stands above them. This alone does not hide its back inside the joints, though. Second, I give the first layer a back of its own over its top metre, from `coronacion_maxima - 1.0f` upward. I record that height in a new optional member `espalda_desde`, which `revestir` resets at its start so a re-run does not carry a stale value.

I considered making the mortar material two-sided. That would change rendering for every user of the material and would still light the back with the front's normal. Copying geometry keeps the normals right and confines the cost to where a glance down a joint can actually reach. So the new `dar_espalda` works on the range of vertices and indices that `revoco::mallar` just appended. For each triangle whose three vertices are all at or above the threshold, it adds a twin with reversed winding and negated normals, pushed 0.1 mm back along the original normal. Twins are created lazily, one per vertex, via a lookup array sized to the new vertices. The threshold passed in is `*espalda_desde - capas[i].hundido`, since the layer's mesh heights are probably offset by its `hundido`; I should confirm that against `revoco::mallar`.

The 0.1 mm gap between coat and copy is thin but real. A grazing ray could slip through it at the edge of the copied region. Triangles straddling the threshold are not copied, and neither are the coat's outer borders. To close that gap I find the boundary edges: edges used exactly once among the copied triangles, found by sorting 64-bit edge keys and checking `equal_range` counts. Along each of them I add a two-triangle strip joining original and twin. If no triangle qualifies, nothing is added, which is harmless.

Other things have to change too:
- The header needs `espalda_desde` as `std::optional<float>` and a static `dar_espalda` declaration.
- `<limits>` is needed for the sentinel.
- `std::sort`, `std::equal_range` and `std::array` need their headers; I should check whether these are already included.

Only the first layer gets a back. The pillar setback layer sits deeper and is probably not visible that way, but that deserves a look.

A test should ray-cast at bare walls, including straight down and into the top joints. It should assert that no ray reports `espalda` or hits nothing or the core where stone or mortar is expected. It should also check that no coat vertex rises above the top-stone tops minus the margin.